Numeric keys in MDX indexes are ordered by converting them to floating point, so keys with many digits that differ only late can compare equal and seeks can land in the wrong place. Walking an index in small steps also re-reads the same tree pages on every descent. Lookups should order these keys exactly and stay cheap when repeated.

Today `mdxNumberValue` decodes a packed-decimal key into a digit string, builds "0.digits e exponent" text and turns it into a double. A key can hold up to 20 digits, which is more than a double keeps, so two distinct keys can compare equal. I am replacing it with `compareMdxNumbers`, which orders two keys digit by digit and returns -1, 0 or 1. The common case is two keys of the same sign whose first digit is non-zero. There I compare the exponent byte, then the digits, and flip the result when both are negative. For anything else I normalise each key first: leading zeros are dropped by lowering the exponent, trailing zeros are trimmed, and no digits at all means zero. Keys shorter than 12 bytes count as zero. Every caller of the old function, probably the tree's key comparison, has to switch to the new one.

The index walk reads a few entries per call, so each step descends the tree again. For a tree that is only read, `keepPages` lets it keep pages in memory once read, up to 16 MB, along with the root it saw. The caller drops the tree whenever the file may have changed, and writes through such a tree throw. Tests should pin down that 20-digit keys differing in the last digit sort correctly, that a key with leading zeros equals its normalised form, and that negative keys and mixed signs order correctly. They should also check that repeated lookups return the same entries, and that a walk after the file changes sees the new keys.